When the program hits an unexpected error, it shows a box asking "Do you want to send the error report?", but nothing is sent. Unless the build has a report server configured, the report is only saved on this computer. The question misleads users about what happens to their data. The box also shows "Software Error n°: 0" for failures that have no number, which reads like a real error code. The question should say that the report is kept locally and nothing is sent. It should name the server only when the build really sends reports, and it should leave out the number line when there is no number. The shipped English and Italian language files should say the same.

Today ErrorBoxText always writes "- Software Error n°: " followed by error.number, so an unnumbered failure shows 0. ErrorReporter::SegnalaErrore takes the question from the language string kReportQuestionString and falls back to kReportQuestion. Both ask about sending. That question is used whether or not settings_.serverAddress is set, yet without an address the reporter only saves the file. The wording is simply wrong for the usual build.

I'll drop the number line when error.number is 0. I'll reword kReportQuestion so it offers to keep a report that stays on this computer with nothing sent. When settings_.serverAddress is non-empty I'll use a separate send question that takes the address as a parameter, so the user sees where the report goes. I could reuse string 312 with different text per build, but a language file can't know the build's server. The send case therefore gets its own default text with the address filled in, and a placeholder index of -1 instead of a language entry. The local case still reads 312 from the language, with the new constant as fallback.

The shipped english.lng and italiano.lng for both Tundo5 and Kelvra2 need string 312 reworded. The English text must not contain "send". The Italian text must not ask "inviare", though it can say "non viene inviato nulla". Existing expectations that quote the old English question need updating: the box/file form test should quote the new English wording, and the Tundo startup test reading LanguageString(312) should compare against kReportQuestion rather than the literal. The test that checks the question comes from the language file ("Inviare?") should still hold, because the local path still reads the language string.

The new test should cover three cases. An unnumbered error's box contains no "Software Error", no "send", and does contain kReportQuestion and its description. A numbered error still shows "n°: 13". With a server address, the box asks "send it to <address>?". It should also read each shipped language file through LanguageSupport::ReadLanguageFile. The check is that the question has no "send", and that the first "invia", if any, is the start of "inviato nulla". That catches a file someone forgets to update.